The settings tests have two small neighbouring cases, both in the SettingsApply fixture. One checks that the screen-mode radio switches at once. The other checks that a running frame can forbid saving through its permission word. Each is a separate test that sets up the whole application again. Fold the second into the first so the suite starts fewer applications while still checking both behaviours.

In the SettingsApply fixture, TheScreenModeRadioSwitchesAtOnce drives the settings sheet twice with scripted answers. It checks that the system page's radio moves the screen mode from kSavedScreenWindow and back again. The next test, ARunningFrameForbidsSavingThroughItsWord, starts over with a fresh fixture. It takes the TgsAppState from the ScriptApplication, allocates a word in the script host's memory and stores it under kConfigSavePermissionWord. The same folding is happening in sibling test files, where related cases become one body with a comment marking each part. This file should follow that.

I'll end the first test's body after its second sheet and carry straight on with the save-permission steps, introduced by a short comment. The combined name is TheScreenModeRadioSwitchesAtOnceAndARunningFrameMayForbidSaving, and the header comment gains a sentence saying the save item asks a running frame. The one thing to check is order. The second half now runs after two sheet openings, not on a fresh app. The mode is back at kSavedScreenWindow by then, and the config word is written fresh before use. So the leftover state probably doesn't matter, but the save assertions still need a look to confirm that. Nothing else changes, and both sets of expectations must stay as strict as before.